Only font loading gets done early on a spare core while the application object sets up. Other start-up work the first window needs, such as loading the picture format plugins, still runs on the main thread and delays the window. That early thread should be able to carry more than the font work.

Today fonts::loadEarly builds and returns its own std::jthread that runs FcInit and lists every font. main keeps that thread in fontsLoading and joins it after QuizState is made. The header declares the jthread return type, so it has to include <thread>. Because the function owns the thread, there is nowhere to put a second piece of early work, such as pictures::loadFormatPluginsEarly. Giving each job its own thread would start more threads and need more joins. I will instead make loadEarly a plain void function that does the fontconfig work where it is called. main will create a single jthread that calls both functions in turn. The thread include moves out of the header and into main's file.

The environment rule still holds. The thread starts only after qputenv and rendering::choose, and nothing may change the environment until it is joined, so I am updating the header comment to say that. A test should check that the fonts and pictures are ready once the join returns. It should also check that the first window's fonts match what they were before.